The platform library wrappers (FFmpeg, libcdio, curl, mpv, SDL, audio sinks) include the core Qlog header and call into it directly. That ties the low-level platform layer to core. The platform code should log through something of its own, and core should decide where those lines end up, so the layers stay separate.

The FFmpeg log callback formats each line with av_log_format_line2. It then passes "@4 FFmpeg: " plus the line to Qlog::Instance()->LogText, and the only reason it includes core/Qlog.h is that call. The other wrappers do the same, either with TRACE or with LogText. So platform code depends upward on core's singleton. The fix I want is a small logging interface in the platform layer. Core's Qlog::Instance() registers a sink on that interface, so lines flow back into Qlog without platform code ever naming it. For this file that means including platform/log/PlatformLog.h and calling PlatformLog::WriteText with the same prefixed text.

Dispatch order needs care. The sink only gets registered when Qlog::Instance() first runs. Lines written before that probably go nowhere, so I should check whether anything calls Instance() before FFmpeg is set up. WriteText has to stay a raw-text call, because FFmpeg's text is not a format string. A test should check that an FFmpeg line containing a '%' reaches Qlog unchanged once Instance() has run.